When the help log is switched off for an installed program, starting it deletes any log file it finds in the temporary folder, even one that belongs to another program or run. A log that is off should only clear an old log of its own from the user's state folder, and leave the temporary folder alone.

For an installed program, the HelpLog constructor creates the state folder only when the log is enabled. It then always calls ChooseFolder with the state, temp and fallback folders. When the log is off, the state folder usually does not exist, so ChooseFolder moves on to the temporary folder. DeleteRegularFile(FilePath()) then removes whatever log file sits there. That file is not ours, and the existing test even expects Folder() to be Temp() in this case. The fix is to use the state folder directly when enabled_ is false. I still want the deletion to run, not skip it, because an old log left in the state folder from an earlier enabled run should still be cleared. Deleting a file in a state folder that does not exist is probably a harmless no-op, but I should check DeleteRegularFile. The module-folder branch stays as it is.

The test should build an off setup with stateFolder set. Before constructing, it writes a file named kLogFileName into Temp(). It then expects Folder() to equal the state path, the state folder still not to exist, and the temporary log file to survive.